When a run dies on a file error, the fatal line shows only a short text and errno, not which file failed or why. This happens when a definition file is too short or is a directory, or when a write fails. Such fatal errors should also name the file and the system's message, so users can fix the cause. Undefined references that were reported elsewhere should count in the run's error total.

Today Diagnostics offers only fatal_io_error(text). It prints "ERROR: %s ( %d; %s)" from the current errno and ends the run with 1. Callers set errno by hand to shape that line. The definition-file refusal zeroes it, and the code writer sets EFBIG. That makes the fatal line hard to reason about, and there is nowhere to say which file was involved or what was wrong with it. I'm adding an overload that takes the code explicitly and a detail string. It prints the same line, then " detail" on its own line when detail is non-empty. Callers then stop touching errno and can pass 0 for "no system call failed." I keep the old overload for existing callers and add <string> for the parameter.

The string table prints its own messages for undefined references but has no way to add them to the count. So I add count_errors(count) to bump error_count_ without ending the run, the same as syntax errors. Tests should pin down a few things. The code shows in the fatal line and the detail follows on its own line. An empty detail prints nothing extra. The exit status stays 1. count_errors adds to error_count().